The screen tests and the frame-record code each keep their own picture type and PNG reading and writing, with different field names. I want one picture type and one set of PNG helpers that both use, so the copies can't drift apart and the tests need no translation between the two.

Today the frame-record header declares a Picture struct with Width, Height and Rgb (8-bit RGB, top row first), plus ReadPng and WritePng built on libpng's simplified interface. The screen tests work with a picture whose fields are lowercase: width, height and rgb. That is probably a second struct with its own PNG reader in the test support code. The two do the same job under different names. I plan to move the struct and both PNG functions into a shared tests/pictures.h, with their implementation next to it. The frame-record header will include that header, and its source will drop the png.h include. I keep the capitalised names because the record code and DifferencePicture already use them.

Every test that touches the picture fields then needs renaming. That covers the cleared-frame check in the screen tests, ReadFrame's row-flipping copy, and the approval comparison loop. Nothing about behaviour should change. The cleared-frame test should still pin the 160×120 size and every pixel at 51, 102, 153. The approval comparison should still give the same per-channel differences. The build also needs to link libpng wherever the shared implementation lands, which still needs a look.